The POSIX environment cannot yet make an appended file durable, and it cannot cut a file back to a known length. Reject files therefore stay at risk after a power failure, and an interrupted run cannot be rolled back to its last commit. The host should support both operations.

Today PosixEnv can append to files and copy them, but it does not override the new Env hooks. SyncFile would fall back to the base version, which answers OK without doing anything. TruncateFile would fall back to the base IoError, "not supported by this host". The reject-file code now syncs after it appends and cuts files back to committed lengths, so on POSIX both calls need to really happen. For SyncFile I open the path write-only, fsync it, and close it through the fd's release, so that a close error is reported and not swallowed. For TruncateFile I stat the file first. A missing file returns the errno status, which is probably NotFound, and the caller in the reject-file code accepts that. A file already at or below the requested size is left alone, which matches the contract that a shorter file stays as it is. Otherwise I call ::truncate.

Tests should pin down a few things. Truncating to a smaller size should shorten the file. Truncating to a larger size should leave the file unchanged and not extend it. A missing path should give NotFound. Syncing a file that does not exist should fail with an open error.